The default bike scale in the physics setup is a bare 4/3 literal. It duplicates the bike-scale constant that lives in the run-building header. The two values can drift apart. The setup's default should come from the single shared physics value, so there is one source for the bike's scale.

Right now PhysicsSetup defaults bikeScale to the literal 4.0f / 3.0f. BIKE_SCALE, with the same value, is declared in the header that builds and steps runs, next to RACE_MS_PER_STEP. The setup header can't include that header cleanly: it sits below it and only pulls in Vec3. That is probably why the literal was copied. I'll move BIKE_SCALE into the physics constants header, beside WHEEL_RADIUS and GRAVITY_STRENGTH, and include that header from both places. Leaving the constant where it is and including the run header from the setup would couple the setup to a higher layer, so I'm not doing that.

The run header keeps compiling for its users because it now includes the physics constants. Any other file that expects BIKE_SCALE there still needs a check. A test should confirm that a default-constructed PhysicsSetup has bikeScale equal to BIKE_SCALE. GameSession still overwrites bikeScale from the app context when it pushes the setup, so runtime behaviour there stays the same.